Several reader test files each define their own small helper that downcasts the reader's output to vtkImageData, and some tests spell out the cast inline. The helpers carry different names, such as Image and Volume, for the same thing. I want one shared accessor for the image output, next to the existing polydata one, so image tests read alike and stay short.

Today the stack-and-scene tests have a file-local Image(wFileReader&) that does vtkImageData::SafeDownCast(reader.GetOutput()), and the TIFF page test calls it three times on m_Reader. The DICOM tests keep a near-identical Volume(reader), and the volume-reader tests cast inline. The shared ReaderTest fixture already provides Poly() for polydata, so the natural fix is a matching protected Volume() member there, with vtkImageData.h included in its header. A free function taking the reader would also work, but every caller passes the fixture's own m_Reader anyway, so a member with no argument is simpler.

In this file I drop the local Image helper and call Volume() wherever Image(m_Reader) was used. The DICOM file's own Volume(reader) has to go too, because a free function with that name would clash with the fixture member. Its At helper still takes a reader, so it keeps the cast inline. SafeDownCast still returns null on a non-image output, exactly as before. Nothing new needs testing: the existing assertions on slice count and voxel values stay the check.